The mock exam's tips dialog has no skins for its two buttons, "back" and "answer", so those button strips are missing. They are wanted at the dialog's real size. Their corners must blend with the dialog's plain face so the buttons look right on it.

The exam header already declares drawers for the hand-in dialogs' buttons. Those buttons share kDialogButtonWidth and kDialogButtonHeight and are drawn with plainButtons against kDialogBack. The tips dialog is different on both counts. Its buttons are 1920 by 450, not 1320 by 420. They also stand on the window's plain face, the same 0xf0f0f0 that kButtonFace already holds for the grid cells. So I give the tips dialog its own width and height constants rather than reusing the hand-in pair. I also declare two new drawers that pass kButtonFace as the background, not kDialogBack. The comment on kButtonFace should then say it covers a window's own colour as well as a frame's.

Going back is what the dialog advises, so the back button gets the strong blue style and the answer button the light one. Both strips still need entries in the pictures table: l01038 and l01039, each four frames wide, with the tips.back and tips.answer keys. The tests should pin each strip's frame size at 1920 by 450 and check that its corners match 0xf0f0f0.